The reply function of the STV2 emulator's responder has grown long. It does three jobs: it queues the reply, it adds the fault-driven duplicate or noise echoes, and it writes the log line. I want the echo faults pulled into their own readable piece. Seeded runs must keep behaving exactly as they do now.

Today `Stv2Responder::answer` queues the reply chunk with its delay. In the same body it then draws the duplicate fault: only when `duplicateRate > 0` does it call `nextUnit()` and append a second copy after `duplicateMs`. It then handles noise the same way, appending to `line` a description built with `hex2` and `noiseMs`. Finally it calls `addLog(line)`. Mixing the echo faults into the reply path makes the function hard to follow. The help text is being split into pieces in the same spirit.

I'll move the duplicate and noise handling into a private `appendEchoes` that takes the bytes, the line by reference (it appends the noise note) and the output list. It reads `m_options.faults` itself. `answer` calls it right after queuing the reply and still calls `addLog(line)` last, so the log keeps the noise suffix. The key constraint is the random draw order. `nextUnit()` must be called the same number of times, in the same sequence, and still only when a rate is positive, so a given seed misbehaves identically. The header needs the declaration. A test should run a fixed seed with duplicate and noise rates set, and check that chunks, delays and log lines match the current output.